Decoding a quiet async line is much slower than it should be. The fast sweep over runs of data items ends at the first item that is not a data item. On a quiet line a time item comes every few characters, so the sweep covers only a handful of records before the decoder drops back to item-by-item handling. Time items that fall between data items should no longer cut the sweep short. The capture must stay exactly what item-by-item decoding produces, including across chunk rotations, times set backwards, and a time item as the last bytes of the stream.

Today DecodeDataRun works out a count up front as the smaller of n / kShortItemSize and m_roomLeft. It then indexes items at p + i * kShortItemSize and stops (other = true) at the first header below 0x80. That ties three things together: items read, records written and bytes consumed. The return value is i * kShortItemSize. This only works because every item the sweep takes is a short item that makes exactly one record. A time item breaks the run even though all it does is set the running time, so on a quiet line the sweep rarely gets far.

I want the sweep to take a time item in place. When the header equals kItemTime, I set running from the 48-bit value at offset 2 with ReadLe48 and step over kWideItemSize bytes without writing a record. I could instead raise the count up front or special-case the caller, but once wide items are mixed in, the byte length and the record count no longer move together. So I am separating them. An input pointer `in` runs up to `inEnd`. The index `i` now counts only records written and is bounded by the room (`room`, taken from m_roomLeft). The 255-record blocks also count records only. That is right, because only records add to the kind and line-bit lanes, so the wrap limit still holds even when a block passes many time items. The function returns in - p and bails out with 0 only if nothing at all was consumed. A call that takes only time items is real progress, and its new running time has to be stored back into m_running.

Edge cases need care. Before each item I check that a whole short item is left. A time item is taken only if all kWideItemSize bytes are present. A time item cut off at the end of the buffer stops the sweep and stays for the item-by-item path, which handles partial input. Any other non-data header still stops the sweep as before. Once the room fills, the loop ends even if time items follow. Those items are consumed later, after FlushSweep rotates the chunk. A time set backwards needs nothing special, because the value is absolute and the next data step adds to it. I still need to confirm that the item-by-item handling of kItemTime does nothing beyond setting the running time. If it does more, the sweep must not take the item.

The comment above the counters should say why time items are taken, so nobody later narrows the sweep back to data items. Callers that relied on the return value being a multiple of kShortItemSize probably need a look, though most likely they only advance by it.

A test should feed the same stream in one piece and one byte at a time, then compare the captures. The stream should be data items of several kinds with one to three time items after every few, some of them moving the clock back, and a final time item at the very end. It should run with a small file-records limit so chunks rotate mid-sweep, and with a large one. It should also check that the running time ends at the last time item, that the record total is as expected, and that the buffer is left empty.